Two designer edits leave the dialog in a state that does not match what the user sees. When a font picked in the property grid is undone, the canvas should draw the object in its earlier font straight away, and redo should bring the chosen font back. When 0 is typed as a width or height in the status bar, it should mean "no size": the object should take at once the size a reload would give it, and the canvas, the grid and the saved file should all agree. Without this, the screen says one thing and the file another.

The designer tests already cover the grid, Delete, saves and the cross-reference window. They do not check these two paths. The first is a font chosen in the grid and then undone or redone. The second is a zero size typed into the status bar's coordinate fields. I want each one pinned by a test that compares what is drawn, what the model holds and, for the size, what is written to disk.

For the font, I suspect the undo puts the old font id back on the object, but the canvas keeps drawing with the font it cached for the new one. In that case FontId() would be right while the picture is wrong. So the test must compare images, not just ids. I need a dialog that defines a font of its own, so I'll write a small file with a bold 24-point Courier font called Big and a window holding one pushbutton. The test opens it, grabs the canvas, picks Big in the grid's combo and confirms with Return. It then checks that the id changed and that the picture changed. After undo, the id and the grab must both equal the original. After redo, both must equal the Big state. Before each grab after the first, I deselect everything so that selection handles do not make the images differ.

For the zero size, I expect the object currently stores the 0 literally, or keeps some interim value. Either way, the canvas, the grid and the file can end up disagreeing. The wanted meaning is that 0 stands for "none", and the object then takes whatever a load of the file would give it. I'll select Main.Ok and call SetCoord with 0 on fields 2 and 3, which are probably width and height. Then width and height must both be positive, and the width of the object's pixel rectangle must equal SizeToPixelX of the width. The grid text for PROP_NATIVE_WIDTH, read through FindNativeDef and GetPropText, must also be that width.

The edge case is in how the file says it. According to the test's comments, a button made from a class default with another width keeps the width that was taken, so .width must be saved. The height comes back as one unit, which is what a load gives a button with no height, so no .height line should be written at all. I'll save with OnSaveDocument to a path in the temp dir. I'll find the "child pushbutton Ok" block up to its closing brace, and assert the width is there and the height is absent, with height equal to 1. Checking only the model would miss a save that writes "height 0" or "height 1" and so differs from a fresh file.

In the existing colours test I'll stop writing an empty file just to get a save path. Using tmp.file gives a path without creating the file, and the save itself should create it. The new zero-size test follows the same pattern.

The production changes are probably in the font undo step's repaint and in the status bar's size handling. Both still need a look in the designer code. The tests are the contract: the undo and redo images must match the before and after images exactly. For the zero size, canvas, grid text and file must agree with what a reload gives.